Both strip windows, the native Windows one and the Qt one, keep their own copy of the listed checks. Each has its own logic for deciding when to refill the list and for turning a chosen entry into a table row. The two can drift apart. The behaviour should live in one shared place: refill only when the texts change, and select the chosen row.

Today each StripWindow takes its checks by value and compares them with checks_ through sameCheckTexts. It moves them into checks_ and returns early when the texts match. That early return is what keeps the operator's place when a new reading pushes every row down one. checkChosen bounds-checks the index against checks_, calls selectCheckedRow on the table and then calls showRow_. The same code sits in both front ends. I want a shared ListedChecks member with two jobs. update(checks) says whether the list must be refilled. choose(index, table) selects the row and returns an optional row. Because the window no longer needs its own copy, showChecks can take a const reference.

The windows still fill their widgets from listed_.checks(). The Qt visibility check can read the incoming checks directly. I still need to write ListedChecks in a shared header. It has to keep the stored rows current even when the texts match, because a new reading moves the rows. A test should pin down three things. Matching texts return false but still refresh the rows. Changed texts return true. An out-of-range index, negative or past the end, returns nothing and leaves the selection untouched.